The xlsx workbook shows only flow statistics per hour and day, never volumes. Users who give a code a flow unit want the hour and day sheets to show that code's volumes, with a total row per code. The general output opener has to let those settings reach the workbook.

OpenOutput takes a format, a path, an error slot, the archive path and an optional FrameRange. For Xlsx it passes these on to OpenXlsxWorkbook, so the workbook never sees any volume settings. The workbook writer is gaining the ability to put volume columns on the hour and day sheets for codes with a unit. The summary side is gaining volumes computed from VolumeSettings as well. The missing piece is the route from the caller, through OpenOutput, to OpenXlsxWorkbook.

I add a trailing `const VolumeSettings* settings = nullptr`, in the same style as the range pointer. Existing callers keep compiling and keep their behaviour, because a null pointer means no volumes. The header pulls in `archive/flow_units.h` for the type. The comment states that the settings must outlive the writer, as the range must. The CSV and table paths ignore the new argument.

A test should check two things: an Xlsx output opened with settings gets volume columns, and one opened without settings matches today's workbook.